A parameter sweep only needs each season's final state, but every run still paints the grid images: the overview, the zoom window and the initial picture. In grid mode this costs a full redraw of the model area on the first drawing and a repaint of changed cells on each later one, and none of it is used in a sweep. When a run is asked for the season alone, the simulation should skip all image painting and leave the images untouched, while every count and the resulting state stay exactly the same as in a full run.

The run already carries a flag, `c.imagenes`, that says whether images are wanted. The grid drawing code ignores it. `iniciarGrilla` always finishes by clearing the border of `imagen3` and painting every cell into it. `dibujarGrilla` either paints bare ground in disc mode, or calls `dibujarCompleto` on the first drawing and `dibujarCambios` after that. Both of those functions mix painting into `imagen1` and the zoom into `imagen6` with bookkeeping that the simulation depends on: `totalPixeles`, `celdasCubiertas`, and the list of marked cells in `indice.pintadas` that the next drawing uses.

I can't skip the drawing calls outright, because the counts and the index would then never be built. So I pass a `pinta` flag into `dibujarCompleto` and `dibujarCambios`. In the full pass, the border clear and the per-cell colour lookup and painting run only when painting is on. The counting and the filling of `indice.pintadas` run every time. In `dibujarCambios`, the `pintar` lambda returns early when painting is off, so every call site is covered at once. The opening loop over the previous `nPintadas` only repaints cells, so I guard it in its loop condition. I still need to look at the rest of `dibujarCambios` to confirm it doesn't depend on that loop for anything besides colour. Another option would be two copies of each function, one painting and one counting, but they would drift apart, and the goal is that the state matches bit for bit.

Disc mode needs care. When `anillos` is 0 it calls `dibujarSueloDesnudo`, which probably also resets `totalPixeles`. If I just skip that call, the count could keep a stale value. So I call it only when images are wanted and set `g.totalPixeles = 0` myself in both cases, so the count no longer depends on the painting routine. In `iniciarGrilla`, everything from the `imagen3` border onward is painting, so an early return when `c.imagenes` is false is enough. I should still check that nothing after that point sets up state.

One edge case is `redibujar` and `anillos`. Both are updated after the branch whether or not painting happens, so the sequence of full and incremental drawings is the same in both modes. The marked-cell index is also the same either way, so a sweep run's later drawings see the same list a full run would.

While I'm in `sembrarGrilla`, I'll also fix the indentation of the two continued warning strings so they line up under the opening of the call. The text stays the same.

The test should run the example both in the default mode and in a grid configuration with tillage, the emergence submodel and soybean, each as a full run and as a season-only run. It should then compare the state byte for byte up to the grid, and the grid up to `imagen1`. In the season-only run it should check that every series and the log are empty, that the warnings and crop label match the full run, and that every image byte from `imagen1` onward is still zero. A new state starts zeroed, so that last check proves nothing was painted.